The plots can be looked at but their numbers can't be taken out. Users want the flow picture's and the pressure plot's tables, Mach lines included, as CSV files and clipboard text for a spreadsheet. The values must be the computed ones, not coordinates read back from pixels.

Today drawMachLines computes each Mach line inside its drawing loop. For k from 0 up to machLineCount − 1 it sets x0 = k·0.25, y0 = H·cos(2πx0) and the intercept c = x0 − Beta·y0, then runs the line up to y1 = 2, and only the canvas ever sees those numbers. A CSV writer for the flow picture needs the same four coordinates per line in flow coordinates, with y upward. Recomputing them in the writer would duplicate the formula and let the table and the picture drift apart. So I move the computation into this header as a MachLine struct and a machLines(flow) function that returns a std::array, next to streamlineTables, which already serves this purpose for the streamlines. The comment about the integer counter goes with the function.

drawMachLines then just iterates over the lines and still negates y for the canvas, so the drawing should not change. The array is fixed size, so there is no allocation. The flow CSV can put Mach line i in rows 0..8 and leave those fields empty below. A test should check the exported x0, y0, x1, y1 against the formula.